When making a new frame or stream size modifier fails, the old modifier stays, but its recorded values are still treated as known. That holds even when the defaults' request already went out or was broken off. Afterwards the client can claim values the server may no longer hold. A failed replacement should leave the old modifier marked unknown whenever any request was sent, so the user is told to set those values again.

Today Frame::SetSizeModifier builds the new T in full and only then moves it into impl_->sizeModifier. A throw during construction therefore keeps the old handle as it was. Construction sends the defaults, though. If that request went out, or part of a multi-request change was taken, the server may already hold the new values while the old modifier still reports its own. Stream::SetModifier has the same shape. So the whole swap belongs in one shared helper, Detail::ReplaceModifier, declared in ModifierSlot.h. It takes the slot and a factory, and on failure it makes the surviving modifier forget its values when a request was sent. Settings then report kReplacementFailed, which ties in with the new ForgetValues override.

I keep the factory as a lambda so that the "build first, then swap" order lives in one place instead of being copied in each caller. Send paths need to be wrapped in SendChanging so the helper can tell "nothing sent" apart from "something sent". The header comments should explain this. Tests should pin down several outcomes. A plain refusal or an interruption before sending keeps the values known. An interruption after sending, or a refusal part-way, makes them unknown until they are set again.